The sandbox peer program that runs the worker and reports what left it only catches console frames on the console port. Status reports that the worker sends to its configured send address are never seen, so a test driving this peer cannot check that status reports go out, or what bytes they carry. The peer should also catch everything arriving on the send port, which is the console port plus one, and print each report in hex, next to the frames and call counts it already prints. That way the status path gets the same end-to-end checking the console path has.

Today the peer binds one UDP socket, capture, on the console port. It fills the shared memory with a two-server list, "master" and "self", sets SendPort and ConsoleAddr, and installs the UPS and stop recorders. After the run it drains capture with non-blocking recv and prints each datagram as a "frame" line in hex, then the counts. Nothing in pavyr names a send address. So any status report the worker produces either has nowhere to go or goes out unobserved.

I add a second bound socket, status_capture, on the same loopback address with the port set to port + 1. I point the worker at it through SendIp = "127.0.0.1", SendPortNo = port + 1, and a SendSocket the peer opens itself. An unbound outgoing socket is probably enough, because the worker only needs it to sendto. I chose a separate port over reusing the console port so that the two kinds of output stay apart on the wire. Sorting them by content would have been the other option, and it is fragile. The port + 1 rule goes into the header comment so that callers know where reports land. The self entry also gets a Code of "grp". The status report probably carries or depends on the server's group code, and with an empty code the worker may skip sending or send a blank field. That still needs a check against the sender.

The edge cases are the error paths. If either the status socket or its bind fails, I print with perror and return 2, the same as the console capture does. I do not check send_socket for failure. A negative descriptor would only make sends fail, and that would show up as missing status lines. Draining uses MSG_DONTWAIT, so an empty port ends the loop at once, just as the frame loop ends. Both new descriptors are closed before returning.

A test should pin down that at least one "status" line appears when the worker's cycle sends a report. It should check that the line is 56 bytes, which is 112 hex characters, and that the existing "frame" and count lines are unchanged, so the console path does not regress.